The update-form tests compare fields of the subject record directly inside gtest equality checks, for example `r.MASTERC`, `r.SUPERFEE`, `r.INACTIVE` and `SUB.MASTERC`. The compiler probably rejects these or warns about them, because the record's fields cannot be bound to the references the checks take. The tests should build cleanly and still check the same values, with readable failure messages.

The tests read a stored record back into a `SUBRecord` and check its numeric fields with `EXPECT_EQ`. The strings go through `app::get_text` or `std::string(r.SITE, 2)`, and the code through `app::subject_code(r)`. `EXPECT_EQ` takes its operands by const reference. If `SUBRecord` is packed to match the on-disk layout, which is probably the case, a misaligned `int32` or `double` member cannot be bound to `const T&`. The comparisons of the text and code values are not affected, because they compare what those helpers return rather than binding a reference to a field. The fix I want is one that turns each field into a plain value at the call site and leaves the expected values as they are.

Prefixing each field with unary `+` does this. It yields a temporary, keeps `int32` and `double` as they are, and promotes a narrow `INACTIVE` to `int`, so a failure prints a number instead of a character. A `static_cast` per field would mean naming each type and keeping it in step with the struct. `EXPECT_TRUE(a == b)` would lose the printed values. Local copies add noise. The same edit is needed wherever a test compares a field of `SUB` or a record copy, including the remote-read test. Other test files may still compare fields the same way and need a look. The checked values themselves, such as -77, 99.95, `INT32_MIN` and 1234567.5, stay the same.